When a statistics line holds a nested call such as sin(cos(x)), the logged explanation says only that two '<<' or two names follow each other. That misleads the user. The message should name every case the rule refuses, including the closing brackets, and tell the user how to rewrite the line.

Today parseStatsAssignment walks the tokens after the first one and logs @CS.StatsStrWrongExpr whenever a token has the same code as the one before it. That rule catches more than '<<' and names. The "))" that closes sin(cos(x)) is two tokens of one kind, so a perfectly ordinary nested call gets rejected. The user then reads "two '<<' or two names follow each other", which does not match what they wrote. The check is moving into the sign rules, which refuse a repeated token while a '<<' feed is being read. I am keeping the same key, so the explanation in s_logged is the one place to fix. Relaxing the rule itself might be better, but the feed reading probably relies on it, and that needs its own look.

The new text says the rule is about two tokens of one kind and gives '<<', names and the nested-bracket case as examples. It also gives the workaround: compute the value into a parameter first. The entry is a compile-time string table, so I split the long message with adjacent string literals. A test should check that "s << sin(cos(x))" still logs @CS.StatsStrWrongExpr. The existing assignment test that used "x * * 2" now uses "x * 2", so it still reaches @CS.StatsToNotStatVar.